The generated font-metrics header lays out kAdvance, kArabicForm and kLamAlef with size as the outer index. A character's advances at the different sizes therefore sit far apart. The layout code wants to fetch all of a row's advances at once, one for each size, and keep them with each unit. It also wants to compute per-character sums and bounds at more than one size. The generator should write these tables so that each character's advances for every size sit together. Each output line should carry a comment naming the character, which makes the header easier to read and check.

Today the generator writes kAdvance as [kSizes][kRows], one braced block per size, each block a run of numbers. kArabicForm is [kSizes][3][256], nested three deep. kLamAlef is [kSizes][8]. The in-memory tables, advances, arabicForms and lamAlef, are vectors indexed by size first, and the output mirrors that order. Consumers read one size at a time, as advanceOf(size, row) does. That scatters a character's advances across the table. It also means you cannot hand out a pointer to "this row's advances".

I want the emitted arrays transposed: kAdvance[kRows][kSizes], kArabicForm[3 * 256][kSizes] and kLamAlef[8][kSizes]. The consumer can then return kAdvance[row], or kArabicForm[row - kFormRows], directly as a pointer to kSizes values. Flattening the Arabic forms to 3 * 256 rows also removes the division and modulo on the consumer side. Transposing the in-memory vectors instead would touch every place that fills them. A small helper, bySize, is simpler: it gathers column i across the per-size vectors and passes the result through the existing braced. Because every row is now a single short brace list, I can put one per line with a trailing comment. For kAdvance the comment is hex(rows[r]). For Arabic it is the form name ("final", "initial", "medial", picked by i / 256) plus the code point 0x0600 + i % 256. That needs std::array, so I include <array>.

Edge cases: bySize indexes size[i] without a check, so every per-size vector must have at least rows.size(), 3 * 256 or 8 entries. The code that fills them probably already guarantees this, but it deserves a look. The Arabic row order is unchanged: final, then initial, then medial. Only the nesting changes, so the consumer's offset arithmetic from kFormRows still holds. kLamAlef lines get no comment, which is fine.

The header's consumers must change in step. advancesOf returns pointers, and kWideAdvance, kOtherAdvance and kOtherBlocks' by already look like per-size arrays. Everything else that indexed kAdvance[size][row] must flip to kAdvance[row][size]. A test should pin that advancesOf(row)[size] equals the old kAdvance[size][row] for sampled rows, Arabic forms and lam-alef entries. It should also check that the regenerated header compiles with the new dimensions.